The sample-document tool handles unexpected arguments badly. A misspelled or unknown long option is taken as wanting a value, and it swallows the next argument. So "--bogus" may be reported as needing a value or as out of range instead of as unknown. An argument with a single dash is quietly used as the output path, and there is no way to name an output that starts with a dash. Unknown options should be reported by name at once. A lone "-" should still be a file name, and "--" should end the options. Errors should quote the offending value.

Today the loop in main first checks the three flags: --no-notes, --no-attachments and --old-format. Then any argument that starts with "--" is treated as an option with a value. It fails with "needs a value" if nothing follows, takes the next argument, and handles --offsets as a comma list. Everything else goes through ParseNumber and a chain of comparisons. Only at the end of that chain, after the value has been consumed and parsed, does an unrecognised name reach "unknown option". Anything that does not start with "--" becomes the output path, and a second one fails with "only one output path".

That order causes the trouble. An unknown option is only found out after its value has been handled. "--bogus" as the last argument therefore reports "needs a value". "--bogus out.doc" presumably fails on the number, or on the 0 to 100000 range check, before the name is ever looked at. A single-dash typo such as "-p" never enters the option branch, so it silently becomes the output file. A user who really wants an output named with a leading dash has no escape.

I want the name checked before any value is taken. A small IsValueOption helper lists the eight options that take a value: --projects, --tasks, --subtasks, --depth, --alarms, --offsets, --now and --seed. Anything that looks like an option, is not one of the three flags and is not in that list fails with "unknown option" right away. I could instead reorder the existing comparison chain, but the chain mixes parsing with range checks, and --now and --seed bypass the range check. A separate up-front test is simpler and keeps the chain as it is. Once unknown names are excluded, the final else in the chain can only be --alarms, so that case becomes the plain else.

The test for "looks like an option" becomes: the argument starts with "-" and is longer than one character. That keeps a lone "-" as a file name, which is the usual convention, and I'll leave a comment saying so. I'll track a bool, optionsEnded. The first "--" sets it and is dropped. After that every argument is an output candidate, including a second "--" or "-x". A single-dash argument that is not a known option is now rejected, which is intended. The usage line and the option list both gain "--", because users have to type it by name.

I'll also make the messages say what was wrong. The range failure appends the value. The offset failure names --offsets. The duplicate-output failure names the extra argument. This probably matches the wording other command-line tools in the project are moving to, "unknown option", "needs a value" and "bad value for", but I won't change any exit status here without checking what Fail returns.

Tests should pin down several cases. "--bogus 5 out" fails as unknown option --bogus. A trailing "--bogus" is also reported as unknown. "-x out" is rejected. "-" alone is accepted as the output. "-- -out" writes to "-out". "-- a b" fails with only one output path naming b. "--projects 200000 out" quotes 200000. A bad item in --offsets mentions --offsets. The existing valid invocations should produce the same documents as before.